Saving a large framed picture currently means building the whole encoded file in memory and then handing it to the atomic write, which puts it in place through a temporary and a commit. For big canvases that can cost a great deal of memory. We want a way to write a file's content a part at a time, possibly from two threads writing different parts at once, and to keep the same guarantees we have now. The old file stays in place until commit. If anything fails, the old file is left alone and no temporary is left behind.

Today the write path on both platforms is a private PrepareBytes that opens the temporary and calls WriteAll on one contiguous buffer. On POSIX that is a loop over write, and on Windows it is WriteFile with no OVERLAPPED, so the position is the handle's current offset. After that it flushes if the durability is Flushed, then closes. PendingFile owns the temporary from creation on, so any early return deletes it. That behaviour is sound. The only problem is that the content has to arrive as one buffer, which forces callers such as the framed-picture encoder to hold everything in memory.

My plan is to invert control. The caller passes a producer that is called once with a writer taking an offset, a pointer and a size. Because the writer is positional, pieces can come in any order. I will switch WriteAll to pwrite on POSIX, and on Windows I will pass an OVERLAPPED carrying the offset. A synchronous handle then uses that offset and returns when the write is done. Positional writes also let two threads write disjoint ranges without sharing a file pointer. I considered a sequential stream writer instead, but parallel row encoding would then need a mutex and ordering, which is exactly what positional writes avoid. PrepareBytes becomes a thin wrapper that writes everything at offset 0, so PrepareWholeFile stays unchanged in behaviour.

Failure handling needs care. A shared atomic flag records the first failed piece. Once it is set, later writes are skipped and return false, so the producer learns about the failure and can stop. The overall result fails if the producer returns false or the flag was set, even when the producer ignored a false return and still reported success. On POSIX I will treat a pwrite that returns zero as a failure, because otherwise the loop could spin forever. An offset far beyond what any file can hold should make the write fail, not crash, and the result is then nullopt.

The header needs the new writer alias, the public entry point taking a std::function, and the cstddef, cstdint and functional includes. The POSIX source needs atomic. The Windows side needs the same wrapper, and I should check that atomic is available there as well.

The test should pin down the following. Pieces written out of order, one of them from a second thread, produce exactly the expected bytes. The old content is still visible before Commit and the new content after. A producer that writes a piece and then returns false leaves the old file. A write at offset 1 << 62 makes the writer return false and the prepare fail, even though the producer returns true. After all of this, the directory holds only the target, so no temporary leaked. While editing the test file I will also reflow the adjacent string literals in the CodePage test, which is only formatting.